When saving fails because the registry cannot be written, closing the window or choosing Exit from the menu throws the registry error and does nothing else, so the user cannot quit the program while the store stays unwritable. Closing also saves and lets go of the menu and icons without ending the program. Wanted: on Close or Exit, a failed save shows the error and asks whether to end without saving. Yes ends the program cleanly; No keeps everything running. Close should end the program just as Exit does.

Right now `OnClose` and the Exit command both go through `SaveAndRelease`. It calls `SaveSettings`, returns false if the save already ended the program, and otherwise destroys the menu and removes the entry tray icons. `QuitApp` calls `EndProgram` only when that returns true. `OnClose` ignores the result, so Close releases everything but never ends the program. An `ERegistryException` thrown by `SaveSettings` escapes from all of these before anything is released. The current test pins this down: minimize, exit and close each throw, and the log stays empty.

I'll merge the two paths into `QuitApp` and have `OnClose` call it, so Close and Exit behave the same and both end the program. Inside `QuitApp` I catch `ERegistryException` only around the save. I show the error text with a trailing period through `ShowMessage`, the same way the general report would, and then `AskYesNo` whether to end without saving. No returns with the menu and icons untouched. Yes falls through to release and `EndProgram`. The `ProgramEnded` early return stays as it is. I'm not catching inside `SaveSettings`, because `OnMinimize` should still let the exception reach the window's own error report. Only the paths that leave the program need a way out.

The test should check that minimize still throws. It should also check that Exit and then Close with the default No each log the report and the question and nothing else. Then, after setting the view to answer yes, a final Close should log report, ask, menu destroy, both tray deletes and end program, in that order. The last registry write is still the entry path written before `Params` failed. The ordinary close test now expects "end program" at the end of its log.